The plug-in gives no way to hear one equaliser band on its own. Users want to solo a band, from LF to HF, while they make a gesture in the editor and hear the full equaliser again when it ends. This makes it much easier to judge what each band is doing.

This header holds the message names and attribute keys that travel over the IConnectionPoint link. Its comment says traffic goes one way only, from processor to controller: the sample rate announcement and the analyzer handoff. A band-listen request has to go the other way, from controller to processor, on the main thread. So I am defining a new message ID and an integer "band" attribute next to the existing ones, and I am rewording the header comment to cover both directions. The value range is 0 to kNumBands - 1, or kNoListenBand (-1) to return to the equaliser.

Both sides must read this contract the same way. The processor's notify should reject a missing attribute, an out-of-range band, or a message that arrives before initialize, and it should store the request in an atomic that process reads once per block. The controller must clear the listen state on disconnect, on state load, and when the editor closes. Tests should check the accepted bounds (-1 through kNumBands - 1) and check that a rejected message leaves the current request unchanged.